In FAT recovery, deleted directories that the volume's fast engine already walks and lists have their entries listed a second time by the sector-scan engine. The clusters that continue such a directory, found free, end up in a lost folder. Those continuation clusters should list under a folder of the same path, and the directory's own files should not be duplicated.

Today a DirectoryPiece records where it starts, whether its tail is open (no end-of-directory mark seen yet), and what kind of entry heads it. DirectoryPieceLog::AddDirectorySector either extends the last piece, when its tail is open and the new sector directly follows it, or begins a new piece. Nothing says whether another engine already lists a piece's entries. So the fast engine's deleted directories get listed twice, and their free continuation clusters cannot be tied back to a known directory. I am adding a per-piece flag, listedElsewhere, and a mode on the log, set through SetListedElsewhere, that stamps every piece begun while it is on. I chose a mode over a new argument to AddDirectoryStart and AddDirectorySector so the existing call sites stay as they are. The recovery class only has to switch the mode around the sectors it hands in.

Edge case: a sector must not extend a piece of the other kind, even when it is adjacent and the tail is open. Otherwise sectors read under one mode would merge into a piece stamped with the other, so the extension check has to compare the flags too. Clear has to reset the mode so a new scan starts with it off. The code that builds the folder tree still needs a look, so that flagged pieces name their directory but do not list their own entries. A test should check that an adjacent sector in the other mode starts a new piece, and that a continuation cluster lands in a folder at the same path with no duplicated files.